An AVI recording begins only with the next picture after a host or operator starts it. So whatever led up to the trigger, such as the motion or alarm that prompted the start, is never in the file. Hosts want the control to keep the last few seconds of pictures and sound while idle, so a started recording includes what came just before it. This should be optional and bounded in time and memory.

Today UpdateAudioRecording asks the audio thread for blocks only when the recorder has both AutoFrame and Avi set. While nothing records, no sound reaches the recorder. Pictures are probably not retained either, so a recording starts cold. I want two new properties on the interface. PreRecordSeconds takes 0 to 600 and defaults to 0, which means off. PreRecordBytes is a memory cap, default 8 MiB, that drops the oldest material first. A time limit alone could use unbounded memory at high bitrates, which is why both are needed. The kept pictures stay as received and are never decoded, and they follow RecordEveryPicture. They go into the AVI in order and count toward its rate. AviDownNum, AviTotalSize and AviTotalTime still count from the start, so the kept material comes on top of them. JPEG series ignore the buffer.

The audio gate has to become a recorder query, WantsSound, and putting PreRecordSeconds must call UpdateAudioRecording again. Putting 0 should drop the buffer. That gives a host a way to do one start without it: put 0, start Avi, then restore the value. Nothing is kept while a recording runs, so the restore is harmless. Tests should pin down the ordering, eviction at the byte cap, range rejection, and the drop on 0.